Parsing a window of input runs through a per-64-byte step, ScanBuffer::parseMask, and today every mask costs a real, out-of-line call. That step is the innermost hot path of the scanner: it is small, runs once per 64 bytes, and returns a three-field result. The call overhead and the lost chance to keep that state in registers across masks cost throughput on large inputs. I want the mask step fused into the loop that drives it, so scanning gets faster. Parsed values, stop points and the handling of partial or non-plain tokens must stay exactly as they are.

Today parseMask is an ordinary member function. It is defined further down the file, after parseAhead, learn and friends. It takes a Parsed by value and returns one. It builds a space mask for 64 bytes at from.next and derives the token edges from it, cutting them off at limit when fewer than 64 bytes remain. It then walks paired start and end bits, calling valueOf on each token. It stops early with a null next when a token is not plain. Otherwise it returns where the next mask starts: a token that runs on past these bytes, or 64 bytes on. A token that began the mask and does not end in it gives nullptr. The logic is fine. The problem is only that the caller, probably the loop in parseAhead, pays for a call, a struct return and a reload of state for every 64 bytes.

I want to force inlining rather than hope for it. The function has a loop and a call to valueOf, so the compiler's heuristics may well decline to inline it. So I'll mark the declaration in the class [[gnu::always_inline]] inline. An alternative the code suggests is to hand-merge the body into parseAhead. That would tangle the mask arithmetic and its careful comments into the window logic, and it would lose the clean Parsed in, Parsed out contract documented on the declaration. Keeping it a separate function but forcing it inline gives the same machine code and keeps the source readable.

Since the function becomes inline and its body lives only in this source file, I'll move the definition up so it sits before parseAhead and any other user in the file. Then the body is visible at every call site, and the attribute can't fail for lack of a definition. The body itself moves unchanged: the same edge derivation, the same masking when limit - at < 64, the same reliance on countr_zero(0) being 64, and the same lastEnd calls. An inline function defined in one .cc can't be called from another translation unit. I still need to check that nothing outside this file calls parseMask; it is private-looking and probably used only here.

Edge cases are the existing ones, and none of them should shift. They are a window shorter than 64 bytes, a token that touches limit, a token longer than 64 bytes that starts the mask (nullptr), a non-plain token in the middle (nullptr with lastEnd over the ends before it), and a mask of pure white space (next is at plus 64). Inlining must not alter any of these. I'll also check that the build emits no inlining-failed diagnostics with the compilers we support.

Tests should pin down behaviour, not the inlining. They should parse inputs whose tokens straddle 64-byte boundaries and the window end, a token longer than 64 bytes, a non-plain token after several plain ones, and runs of white space longer than a mask. They should assert the same values, counts and resume points as before. A benchmark over a large input is the way to confirm the gain, but it belongs beside the tests, not in them.